A preset file whose name is very long, hundreds of letters, makes the preset menu stretch far across the editor when the header's preset field is clicked. The menu should stay roughly as wide as the preset field and cut long names short instead of covering the editor. Preset files can come from anywhere, so any length of name has to be handled.

The preset menu is probably sized to its widest entry, so one user preset with a 223-letter file name pushes the popup across the window. Saving caps names at 48 characters, but a file dropped into the presets folder by hand has no cap. I want the menu's width tied to the preset field, with long entries shortened, rather than trusting file names. I'm bounding the popup, not renaming files, because the file name is the user's and has to stay as it is. Related work shortens the shown name in the field with an ellipsis and keeps it clear of the FACTORY/USER tag.

The screenshot test puts such a preset in a temporary home with a trivial gain state. It shoots the header plain, then with a click at 800,32, and measures the span of columns that change in row 70. The left edge should sit near 614, within 3 pixels, matching the field. The right edge should reach at least 985 but stay under 1250, so the menu is wide enough to use but does not spread over the editor.